The export code builds today's date as two-digit month, day and year with slashes in two separate places. One spot is in ExportDate, for a last-update value that is a time of day. The other is in Text, for the kind 5 header. Both copies should come from a single place, so the date format cannot drift between them. The exported bytes must stay exactly the same.

Today the date is spelled out twice. ExportDate handles a last-update string that matches the time-of-day pattern. Text writes the opening line for kind 5, with "\r\n" after the date. Both build the date the same way: Two(month) + '/' + Two(day) + '/' + Two(year % 100), where Two right-justifies the number to two characters with '0'. I'll add a small helper next to Two that takes a QDate and returns that string, and have both callers use it. Text keeps appending the line break itself. This fits the wider tidy-up going on alongside, where repeated pieces such as ReadSheet and the cell trimming are being moved into shared report helpers. It is only a refactor, so the output stays byte for byte the same.

I'm leaving the numeric-date branch of ExportDate alone. It formats captured regex groups, not a QDate. Building a QDate from them would reject values that the current code simply pads, so that branch keeps calling Two directly. Year % 100 also keeps the century dropped, and years like 2005 still pad to "05".

The existing tests should pin this down as they are. A time-of-day last update should export as today's date. A kind 5 text should begin with today's date followed by CRLF, including a single-digit month and day, using the test-set clock.